JPEG 2000 files (jp2, j2k, jpc, j2c) are recognised, but they cannot be opened or saved. They should load and save like the other formats. One-at-a-time conversion in the window should be able to use several processors, while batch runs stay single-threaded per file.

Right now the kJp2Format and kJ2kFormat descriptors supply a ContentTest, a DetectRank, OpensFileFirst, save extensions and a stream tag, but no Reader or Writer. Detection can therefore pick these formats, and then nothing can decode or encode them. Both containers share a single decoder, ReadJ2k, which probably handles a jp2 box wrapper as well as a bare codestream. Writing is split in two: WriteJp2 produces the boxed file and WriteJ2kCodeStream produces the raw stream, so a saved .j2k does not pick up a jp2 header. The codec library can spread work over several threads. I read the count from the new IECodecThreads setting, which defaults to 1 and is clamped to 1..64. Only the GUI's main raises it to the ideal thread count, because a batch caller already runs files in parallel and extra threads would overcommit the machine.

For tests, I add "j2k" to the seed-family fuzz suite with the flag set to false, like psd, so malformed seeds are exercised against the reader. Beyond that, tests should check that a jp2 and a j2k file each round-trip. The reader must still respect the maximum pixel limit on hostile headers. That check probably belongs in the reader and still needs a look.